When the window is ended by a logout, a kill (SIGTERM, SIGHUP) or Ctrl+C (SIGINT), it dies on the spot. Unsaved work gets no prompt, and the temporary files of a save under way are left on disk. A SIGTERM or SIGHUP should close the window the way its close button does. Every signal that ends the program should first remove those temporary files.

Today only the command line installs the signal cleanup in RemoveTemporaryFilesOnSignals. The window installs nothing, so it just dies when SIGTERM or SIGHUP arrives. I want the first SIGTERM or SIGHUP to go through the window's normal close() path. A signal handler can't call Qt, though, so I will use a self-pipe. The platform handler will write the signal number to a pipe's write end, given as close_request_fd, and take it only once, so a second signal still ends the process. A QSocketNotifier on the read end drains the pipe and calls close().

The header needs a MainWindow method, CloseOnEndSignals, and an end_signal_pipe_ member that starts at {-1, -1}. A second call must do nothing. If pipe2 fails, I still install the plain cleanup. The destructor must uninstall the fd before closing the pipe, so the handler never writes to a closed descriptor. The program entry calls CloseOnEndSignals before show(). A test should raise SIGTERM and check that the window closes normally, and probably that a second signal still ends the process.